Input-error messages (file, line, what was expected, what was found) are worded when the error is thrown, using texts installed globally for the whole program. A warning that wraps such an error ends up partly in one language and partly in another. Errors should keep English as their default text and be worded in the user's language only when they are shown, with the warning and the error inside it worded together.

Today the test fixture ErreursEnLangue calls TMessageLvx::installerTextesErreurFichier when it is built, and resets the frames when it is destroyed. That makes the exception's what() carry the localized frame. The helper attendreErreur then just searches e.what(). The wording depends on process-wide state at throw time, so a later viewer cannot reword it. I am removing that installer. The fixture then only holds the texts and exposes them through textes(). It also gets a texte(e) helper that words an exception through texteException with those texts. A window does the same when it shows the error.

In this file, attendreErreur takes an optional TTextesApplication pointer and checks texteException(e, textes). With a null pointer this is probably the English what(). The localized round-trip test in LampBlockRoundTripWhateverTheLocale passes &langue.textes(), so each language's expectation is still checked. Cases with no language now see the English frame. For example, the descriptor-count fault in the room-file test must expect "expected the number of descriptors (5), found 4" rather than the French frame, and the descriptor-block test elsewhere changes the same way. Other expectations in that table still contain French text. I have to check each one and decide whether it comes from the frame or from the catalogue message itself before changing it. Tests elsewhere that read what() or warnings directly also need to go through the fixture or the English rendering of the label.